On the layer page of the borehole window, in a window of normal size (about 1229×660), the profile drawing can end up partly out of view. The sample column, or the bar of the marked sample, lands outside the view, so picking a sample from the list gives no visible mark. Captions in the layer field panel can also be cut short, or run into the next field or clear text, when space is tight. Wanted: in the default window the column and the marked bar stay in view, and the drawing never shrinks below half its size. Given enough room, the drawing is back at full size. No caption in the panel is cut and no widgets overlap. This matters because users work at ordinary window sizes and cannot read what is hidden or clipped.

The existing tests check that picking a sample row moves the mark in the profile picture. They also check that the page fits the window, with a minimum view width of 250 once the window is 1000 wide. Neither checks whether the sample column and the marked bar actually fall inside the viewport. Neither checks whether the panel's captions and fields keep clear of each other. So the layout code can push the column off the right edge, or squeeze captions, and every test still passes. The fix probably sits in the profile layout's scale choice and in the panel's geometry, which I still need to look at. Here I pin the behaviour down in the test.

In recordPagesMarkTheirRecord, for the sample case, I resize the form to 1229×660 and read the view's Layout(). The bar position is SampleLeft() plus Mm(0.8). I require both ColumnRect() and that bar position to lie within 0 and the viewport width. The failure message prints all four numbers so a regression is easy to read.

Fitting by shrinking alone could yield an unreadable drawing. So Scale().UnitsPerMm must stay at least half of logicalDpiY()/25.4, with a small tolerance. A fit-only fix could also leave the drawing small for good. To catch that, I resize to 2400×900, widen the profile through SplitterProfile to {1000, 1300}, and require the exact full scale again. When ZAVREX_SHOT_DIR is set, I also save a screenshot at the default size for a visual check.

In pageFitsTheWindow, for every size in the data set, I walk the visible children of PanelLayerFields. A caption is a QLabel with a buddy, and its width must be at least its sizeHint width. Each widget's rectangle, mapped to the page, must not intersect any rectangle collected so far, and a failure names the widget by objectName. Widgets hidden from the page are skipped so that inactive parts don't count. One likely edge case is containers whose children lie inside them: nested widgets will intersect their parents. The panel's child hierarchy therefore probably needs to stay flat, which I still need to confirm.